Capture text from annotation exports can carry lines of about a megabyte, with tens of thousands of labels and quoted alternatives before the real event, or with no event at all. The parser must handle such lines without stalling or failing. It must read only the event after the last label, and it must not mistake quoted text such as "Data write: zz" for an event.

ParseCaptureText already reads exported annotation lines in sample order, but no test covers lines with a huge run of labels. I still need to check how it skips labels. If it rescans the line from the start for each label, or leans on a backtracking pattern, a line near 1 << 20 bytes with tens of thousands of "row: \"Data write: zz\" : " labels could take quadratic time or exhaust the stack. Whatever the skipping does, it should be a single linear pass.

The test pins down three cases. A ranged "20-28 I2C:" line with the labels then "Address write: 50" must give the address byte 0xA0. A line of labels with nothing after them must give no event. An "i2c-1:" decoder line must not treat these blank-holding labels as labels, so its trailing "Data write: 01" is not taken. The capture as a whole must give exactly one transfer: Start, A0, Stop. The quoted colons inside the labels are the trap, since a naive split on ": " would read "Data write: zz" as data.